When a model's evaluation hits arithmetic overflow or has values or indices clamped, the run report says nothing about it. Users get results with no sign that evaluation went out of bounds. The report should include one warning per kind of event that happened, with how often and where, so suspect results can be spotted.

Right now `run` fills in the properties, the peak memory and, on a `Stop`, the error, but the session's evaluation events are never read. When the system's evaluator records overflow, a clamped value or a clamped index, that information dies with the session. I will add a helper that goes through the three event kinds in a fixed order and asks `events()->tally(kind)` for each one. It emits a warning only when the count is above zero, carrying a readable name, the count and the `where` data. I move `where` out of the tally because the tally is a local copy.

The helper has to cope with two cases: no system at all, and a system with no events object. In both it returns an empty list, so runs without a model report no warnings. I fill `run.warnings` only after the properties have been checked, because all evaluation has happened by then. On the `Stop` path the field is left empty.

Elsewhere, `RunReport` probably needs a `warnings` member and a `Warning` type with name, count and where fields, and the report writer has to output them. A test should run a model that overflows and check that the report carries exactly one "arithmetic overflow" warning with the right count. It should also check that a clean model produces no warnings.